In the editor, the "import multiple files" and "import picture collage" menu commands are still greyed out, so the only way to bring several bitmaps or a PCX sheet into a document is through the command-line tool. Both should open a dialog. The user picks a file by typing or browsing, chooses where the new shapes go and whether to centre them, and the shapes land in the open document. Settings should persist between uses. An unreadable sheet should produce a message, not a half-changed document. Anything painted but not yet committed must not be lost.

Right now the dialogs test pins down which menu items stay greyed until their pieces arrive. That list still includes kCmdImportMultiple and kCmdImportCollage next to cut, copy, paste, select all, the flips and the position dialogs. Enabling the two import commands means taking both out of that expected list and leaving the rest as they are. Otherwise the greyed-items test fails as soon as the commands are wired up.

The dialog side is mostly settled. ShowImportDialog creates the resource on first use and only then ticks kFilesTransparent, so a second showing keeps whatever the user changed. ReadImportChoice maps the mode and placement list selections onto ImportChoice. BrowseImportFile offers "Windows Bitmap Files (*.bmp)" or "Pellory Scan PCX files (*.pcx)" with the matching default extension and writes the choice back into the pattern or file field. The command handler still needs a look. It has to show the dialog, and on Import it has to read the path and choice, run the import, hide the dialog and mark the document modified. The dialog is driven through the same DialogHost the other shape dialogs use, so the tests can use the existing dlg.Click, dlg.Type and dlg.Choose helpers instead of a separate harness.

The edge case I care most about is the uncommitted painting. Importing reloads the canvas from the current shape, and a stroke painted since the last commit would be thrown away. So the handler must commit the canvas into the shape before the document list changes. The test paints a pixel at (0, 255) and sets canvasChanged. It then checks that S(0).pixels[0] is 9 and that the canvas still shows 9 after the import. The cursor also has to return to Arrow afterwards, since a long import probably shows a busy cursor.

For Import Files, the test confirms the first-showing defaults: transparent checked, centre unchecked, both lists at 0, empty pattern. It browses to pic1.bmp and checks the filter description and that the field is filled. It then types a wildcard, pic?.bmp, and chooses placement 4 (to the end) with centring on. Two shapes should be appended, with widths 3 and 5, and the second centred to offsetX 30. The dialog should close, and reopening it should show centre still checked and placement 4. The test bitmaps come from bmp_builder with a 256-entry grey table, and rows are padded to four bytes.

For the collage, I use the im_sheet.pcx fixture under interchange/data, found relative to __FILE__. The sheet cut into three shapes, the first 32 wide and the second 6. With placement 3 (to the beginning) they go in at index 0 and current becomes 0. No message should appear. The failure path types a path to a missing none.pcx. That should give exactly one message and leave the count unchanged. The import has to be all-or-nothing, which matches the tool's own collage behaviour.

ReadImportPath cuts the text to 254 characters, and the browse request allows 510. I'm leaving that mismatch alone and not testing overlong paths here. The Qt tests cover the real widgets separately. They check the window titles, the five placement entries, and Ctrl+U opening the collage dialog.